Once a contact goes to the trash, its change history can't be reached. Historial is offered only for contacts still in the window. From Commandos → Papelera, a user can see what was deleted but not how that contact looked before the delete, or who changed it.

The trash window should offer Historial for the chosen entry. It should list only that contact's own versions up to its delete, each shown beside the row as it was deleted. Asking to go back to one of those versions should be refused with a clear message: the contact has to be recovered from the trash first.

The trash window today has two buttons, Recuperar, which is the default and acts on the chosen rows, and Cerrar, which rejects the dialog. The history of a contact is opened only from the contact dialog. It compares against the live row. A deleted contact has no live row, so there is nothing to compare with, and the user has no way back to its past versions. The trash entry does keep the whole row in its FILA jsonb, and that is the natural "current" value to set each version against.

I want to add a third button, Historial, with the ActionRole. It is only for looking, so it must not close the trash or count as the dialog's answer. Its text comes from the existing kMsgMenuHistory message, so its mnemonic should make Alt+H click it. It is enabled when the list has rows, like Recuperar. The handler takes the selected rows, prefers the one that is current, and opens the history for that entry's id and key. The entry may have left the trash in the meantime, for example because another user put it back. In that case the history call reports failure and I reload the list, so a stale row disappears instead of sitting there.

The history needs a listing per trash entry, not per key. A key can be deleted, taken by a new contact, changed, and deleted again. Listing by key alone would mix the versions of different contacts. The listing side therefore has to bound the versions to those of this contact, up to its own delete, and to read the deleted row from public.papelera. That is why the history code gains the trash table name and a literal for the key field's name as a jsonb key. The existing per-key listing stays as it is. After that sequence it still lists every version.

Restoring a version of a deleted contact must not write anything. The row isn't in contactos, and quietly recreating it would sidestep the trash's own recovery path. So the history window, when opened for a trash entry, should answer Recuperar esta versión with a message. The message says to recover the contact from Papelera first and then return to the version from its Historial. The window's label also says these are versions before the delete and that the contact is in the trash. The versions table needs an accessible name, and its description should match the label for screen readers.

For the dialog test I plan the following. Another client changes NOMBRE, the contact is deleted through the window, then Papelera is opened and Alt+H pressed. Inside the modal history, the test reads the versions and changes, then presses Return on the versions and Escape. It should check exactly one version by the session user touching NOMBRE. It should check the change "NOMBRE | Íñigo Peñalba | Íñigo P.", the label, description, accessible name, and the title "Historial - Bodegas Peñalba". It should check exactly one message box with the refusal text. Afterwards the trash window must still be open with its one row. papelera must still hold one entry, contactos must have no Bodegas Peñalba, and quintara.historial must have one row.

At the SQL level, a separate test should cover the key reused twice. Each entry lists only its own versions, fields are compared against the deleted row, and an unknown id gives kStatusNoRecord with both outputs empty.